Opening the detail pane costs more than it should. Its constructor always builds the "Loading your crew…" page and the "Choose a crew" empty state, even though most starts go straight to a crew's workspace and never show either one. Both sit in the workspace stack, so they also get measured whenever the stack is laid out. That is wasted work on every launch. I'd like these two pages to exist only once the pane actually needs to show them, with no change to how they look or behave when they do appear.

Today the DetailPane constructor makes three pages in m_stack: m_loadingPage, which holds an indeterminate QProgressBar and a label named "loadingLabel"; m_choosePage, an EmptyState named "chooseCrew"; and m_workspacePage. All three go into the stack right away. updateArea only shows the first two when the area is loading or choose. In the other case it puts m_destination into the workspace layout and makes m_workspacePage current. A QStackedWidget builds its size hint from every page it holds, including hidden ones, so the two placeholder pages cost work at construction and again at every layout pass, even if they never appear.

The simplest fix is to build each placeholder the first time it is needed. I'll add two private accessors, loadingPage() and choosePage(), and declare them in the header next to updateArea. Each checks its member pointer. If the pointer is null, it builds the same widget the constructor builds now, with the same object name and contents, adds it to m_stack, and returns it. The constructor then creates only m_workspacePage, and updateArea calls the accessors where it used to read the members. I'll leave a short comment in the constructor explaining why the two pages are missing, so nobody "fixes" it later. I thought about a QStackedLayout, or hiding the pages so they aren't measured, but the stack still owns its children either way. Not creating them at all is cheaper and easier to reason about.

One edge case is the page index. Until now the loading page was index 0 and choose was index 1. After this, m_workspacePage is index 0 and the placeholders get whatever index follows, in the order they are first shown. Code that selects pages by index instead of by widget would break. updateArea uses setCurrentWidget, which is fine, but any other index-based use, probably rare, still needs a look. The members also have to start as null, through in-class initializers or the constructor's initializer list, before the null checks can work. I still need to check the header for that.

A second point is what the stack shows first. Before, the first widget added was m_loadingPage, so the stack showed it until updateArea ran. Now m_workspacePage is first and will be current until then. If updateArea runs during construction, nothing visible changes. If it doesn't, a brief empty workspace could appear, and I should confirm which case applies. Any code or test that finds these pages by object name, such as "chooseCrew" or "loadingLabel", will also miss them until they have been shown once. That is the intended result, but tests may need to change.

The tests should check three things. A pane that goes straight to a crew never creates a child named "chooseCrew" or "loadingLabel". Entering the loading state shows the spinner page with its label, and entering the choose state shows the EmptyState. Switching between these states several times reuses the same widget each time instead of adding duplicates to m_stack, which a count of the stack's pages can confirm.